Exporting a campaign to CSV, and writing the link-check report, both pull the whole query result into memory before writing anything. On a large campaign the memory needed grows with the number of records, and the report also runs a separate lookup per record. I want both to read their records one at a time and write each line as it is read, so memory stays about one row whatever the campaign's size. The output must be the same as today, including how values are worded. A failure must still leave any existing file untouched.

Today the export calls campaign.RunQuery, which returns a fetched table that holds every row. Each row is then turned into QStrings and joined into one big buffer that is written at the end. The report does the same, and per record it builds another table from lastTwo. The cost is the whole result set plus the whole output, and both grow with the campaign. The fix is a way to step a prepared statement row by row. The database class already has a small statement holder, but it does not expose reading. So I am adding a nested Rows class to TSQLiteDatabase. It prepares once, binds parameters, steps with next(), and can be run again with new values through rerun(). That last part matters for the report: it re-runs the "last two checks for this LinkID" query per record, and does not prepare a new statement each time.

Errors have to look like the existing ones. A prepare that returns SQLITE_BUSY throws ESQLiteException with "Could not prepare SQL statement". Other prepare failures go through db.raise with "Error executing SQL". A null statement, as from empty SQL, also throws. On a failed step I take the code from sqlite3_reset on this statement, not from the connection. The report runs a second statement while the outer one is open, so the connection's last error may belong to the other statement. A busy result from either the step or the reset gets the busy wording. raise presumably never returns; next() relies on that, and I should confirm it is marked so.

Value text must match what FieldText gives from a fetched table, because the export compares whole values like "50000001" and "-1". Integers go through QByteArray::number. Reals are formatted the way QVariant formats a double, not the way SQLite renders one. Text and blobs are returned as their bytes. If any byte is 0x80 or above, I round-trip the bytes through QString::fromUtf8 so invalid sequences become replacement characters, as a fetched table would show them. Pure ASCII, the common case, comes back through fromRawData without a copy. That is why the header comment warns that the bytes live only until the next step.

Column lookup is by name and case-insensitive, and returns -1 when the name is missing. isNull, integer and utf8 treat a negative column as null, 0 or empty. So an export statement that lacks one of its 19 named columns writes empty fields instead of crashing, much like the table's columnIndex path probably did.

Callers change with this. The exporter works in UTF-8 bytes end to end, with byte versions of exportedValue and a CSV field appender. It writes through a SafeFile, which commits whole or not at all, so a mid-stream query error leaves the old file intact. The report gains a checkFrom overload that reads from Rows.

Tests should pin several things. Exported CSV must be byte-identical to the old output for integers, reals, NULLs, embedded quotes and invalid UTF-8. Opening the second Rows during iteration must not disturb the first. rerun must reset its bindings. A failing step must report the statement's own error. A failure partway through must leave a pre-existing target file unchanged.